The index layout for a record can only be worked out from a complete bounds array, after the fact. A loader that finds field bounds one at a time should get the same answer as it goes, without storing or rescanning all the bounds, and the answer must match.

Today ABRecord::LayoutOf loops over pairs in the bounds span. It tracks whether each field starts right after the previous field's end byte, and whether any end exceeds kNarrowEndMask or any gap exceeds kNarrowMaxSkip. It then returns either no index, when fields are adjacent, a separator is given and the last end is within kPlainMaxText, or a narrow or wide word count. That state is small: the field count, the next expected begin, adjacent and wide. I plan to move it into a nested LayoutTally with an inline Add(begin, end) and a Layout(separator), and make LayoutOf just feed its bounds into a tally. That keeps a single implementation, so the two paths cannot drift apart.

Some cases need care. The old loop stops at the first wide field, so adjacency is only judged up to that field. A tally cannot stop early, so it judges adjacency over every field, with wide staying set once it is set. The last end becomes mNext - 1. That underflows with zero fields, so Layout has to return {0, false} when mFields is 0 before it reads mNext. A test should check that a tally fed field by field gives the same layout as LayoutOf over the same bounds, including the empty, adjacent, wide and large-gap cases. The loader probably still needs to be switched over to the tally.